Encoding a bitmap to JPEG today returns the whole file as one in-memory vector. For a large image that means holding the entire encoding at once before it can be written anywhere. Callers want to receive the file in pieces as it is produced, so it can be streamed to disk or elsewhere without buffering it whole.

Right now TGZEncodeJPEG gives back an optional vector. Its libjpeg destination, VectorDestination, starts from an initial buffer of kFirstOutputBytes and doubles the vector whenever it fills, resizing it down at the end. So the whole file always sits in memory at once. I want a streaming form next to it in the header: TGZWriteJPEG takes a TGZByteSink, a std::function that is handed spans of at most 64 KiB and returns false to stop. Each time libjpeg fills the one fixed buffer, it goes to the sink. A final partial piece is handed on only if it is non-empty. The header now needs the functional include.

A std::function sink can throw, and nothing it throws may unwind through libjpeg's frames, which errors leave by longjmp. So I catch bad_alloc there. Both a false return and that failure raise JERR_FILE_WRITE through error_exit, and the encoding fails. Then TGZWriteJPEG returns false, and the pieces already handed on stay with the caller. The vector-returning encoder can probably become a thin wrapper that appends each piece. Tests should cover these cases: the concatenated pieces should equal the vector output, no piece should exceed 64 KiB, and a sink returning false on the first or a middle piece should make the call fail cleanly. The file-reading buffer constant moves out of this file to the reading code, which sets its own setvbuf buffer.